When a sender speeds up, a receive window still set for the old speed lengthens his marks and shortens his gaps by several milliseconds. The decoder should keep following him through a smear heavier than the one the test now uses, and the test should prove it.

FollowsASenderWhoSpeedsUpOrSlowsDown runs two pairs, 80 then 34 and 34 then 80. It builds the first part clean and the second part with `runs_for`. Only when `second < first` (the part called faster) does the second part get a `Keying` smear, now `smearMs` 8.0. That smear is mild. Once the timing code takes the new dot from the short recent marks and the median gap, and judges dropouts against the smaller of element gap and dot, an 8 ms smear no longer tests whether that work matters.

I raise the smear to 11.0 and leave the slowdown case at 0.0. The same assertions should then pin down that the text after the speed-up still decodes when the marks are swollen this much and the gaps shrunk to match. The test must not be loosened to make it pass. If 11 ms turns out to be too harsh for the new handling, that points to a problem in the timing code, not in the test.